While a full-screen game is running, the loop that keeps the display mode in step with keyboard focus asks the X server who holds the keyboard at every check, several times a second, even during ordinary play. That round trip should happen only when SDL's own focus report might be wrong, so that a game played in its mode with the keyboard asks the server nothing.

Today KeepDisplayModeWithKeyboard runs at most once every KeyboardCheckMs, and each time it calls sdl::WindowHoldsKeyboard, which costs one X round trip. SDL is wrong for good only in two situations. Focus events can collapse into one, so SDL can believe the window lacks the keyboard while it is in the game's mode, or believes it has the keyboard while it is out of the mode. So I first take SDL's answer from SDL_GetKeyboardFocus() == window. I ask the server only when InGameMode disagrees with that answer. InGameMode now has to be read before `held` rather than after.

There is one edge case. A window just restored gets its mode before the window manager hands it the keyboard. Counting the away time from then would give the desktop its mode too early. So keyboardAwaySince should start only once the window is seen in the mode without the keyboard, and keyboardAway should follow inMode. The header comment describing the polling cost needs rewording. A test should check two things: in the mode and holding the keyboard, no server query happens; a missed focus loss is still caught and the mode goes back only after KeyboardGoneMs counted from entering the mode.